The pass that merges a model's placements and trims its textures only knows the old flat materials: a base colour and one picture. Our materials now also carry metal, roughness, specular, emission, normal, occlusion and surface maps, and meshes carry tangents. Merging throws all of that away: merged faces come out as plain white material, lose their tangents, and treat every vertex colour the classic way. The texture cap and unused-texture cleanup also ignore every map except the base picture. After merging and trimming, a model should look exactly as it did before.

Today `Look` groups placements by primitive, sidedness, picture, an 8-bit packed colour and whether vertex colours tint the picture. Faces without a picture get a shared white material from `colourMaterial`, keyed only on two-sidedness, and their colour is baked into the vertex colours: the rounded diffuse, or the mesh's own colours copied through unchanged. `capTextures` and `dropUnused` read and rewrite only `material.texture`. So once a material carries metallic, roughness, emissive or the other maps, merging collapses different surfaces into one plain white one. Maps other than the base picture either never count toward the texture limit or are left pointing at indices that `dropUnused` has reordered. Tangents are never appended, so normal maps could not work on merged geometry even if the material kept them.

My fix is to make the look carry everything the lighting reads. I'll add a `ModelMaterial surface` to `Look` and compare the whole thing through a tuple `key()`. A cleverer hash or a partial compare would be an easy place to miss a field. Before that, `lookOf` has to normalise the surface, or near-identical meshes stop merging. It sets diffuse and base texture to neutral, since those go in the look's own fields or in vertex colours. It drops every map slot when the mesh has no texture coordinates and the normal map when it has no tangents. It resets `normalScale` and `occlusionStrength` to 1 when their map is absent. This also keeps merged arrays consistent: every mesh in a look has coordinates whenever the look shows a map, and tangents whenever it shows a normal map. That is what lets `appendPlaced` decide per look rather than per mesh.

The colour rules need care. For a picture, the look now keys on the full float `diffuse` instead of a packed 8-bit value. The merged mesh keeps its own material, which probably multiplies the picture by that exact colour, so rounding would merge colours that render differently. Without a picture, `shownColour` has to follow `colourMultiplies`: base times vertex colour, or for a classic material the vertex colour alone. Without vertex colours it is just the base. Alpha comes from the vertex colour when there is one. The colour is baked per vertex, so the merged material is white and must always multiply. That is why `lookOf` forces `colourMultiplies` true in that branch, and why `colourMaterial` is now keyed on the whole `Look`.

Tangents move with the linear part of the transform, not the inverse transpose used for normals, and their handedness sign flips when the determinant is negative. This matches the corner swap for mirrored triangles. A small `appendTangents` does this, plus an `anyMap` helper to decide whether texture coordinates go along.

Both `capTextures` and `dropUnused` have to walk every slot through `textureSlot` and `materialTextureSlots`. A normal map then counts toward the limit, is cleared when over the cap, and is remapped after unused textures are removed. One edge case is float keys in a `std::map`: a NaN factor would break the ordering. The reading side appears to bring factors into range and turn non-finite colours into white, but I should confirm every path into this pass gets that cleaning.

For tests, I want two materials that differ only in metallic or emissive to stay in separate merged meshes with those values intact. A normal-mapped mesh placed mirrored should keep its tangents with the sign flipped. A mesh with a normal map but no tangents should merge with its map-less twin. Vertex colours should give base times colour for multiplying materials and the bare colour for classic ones. A model over the texture limit, using extra textures only as normal or emissive maps, should see those capped and remapped correctly.